The player works out the user's configuration folder in several places, and each place does it differently. The settings store, the CD player ini file and the desktop-integration code disagree when XDG_CONFIG_HOME is relative or empty, or when HOME is unset. In those cases one part may fall back to the password database, another to the current directory and another to "/". Settings can then be split across folders that depend on how the program was started. The locking that guards edits to these files is also written out twice. I want every part to resolve the same folders, with the same fallbacks, and to lock its files the same way.

Today the registry's UserStoreFolder takes XDG_CONFIG_HOME if it starts with '/'. Otherwise it uses HOME, then getpwuid, and finally "/tmp", and appends ".config", "Korvan" and "Tunara". The profile's CdPlayerIniPath accepts XDG_CONFIG_HOME only when it is non-empty and absolute. It falls back to HOME or to "." with no password lookup at all. So with HOME unset, the ini file lands relative to the working directory while the store lands in the passwd home. The shell code has its own HomeOr, which falls back to "/", and its own HomeFolder. The registry and the profile each also carry a private lock class. Both classes do the same thing: they take a process-wide mutex, then open ".<name>.lock" beside the file and flock it exclusively, retrying on EINTR.

The cause is plain duplication, and the copies have drifted. Patching each copy to agree would let them drift again. So I move the folder logic into one shared io header that exposes ConfigHome, DataHome, HomeFolder, a vendor config folder and ProgramFolder. The registry and profile build on VendorConfigFolder. The shell and the CLI re-export the shared functions with using-declarations, so their callers keep the same names. The lock becomes io::FileLock, used by Key::Flush and profile::Edit. The registry no longer needs <pwd.h> or <sys/file.h> for this, and the profile no longer needs <sys/file.h>.

The shared version has to settle the fallbacks once. I want an absolute XDG value to win, and an empty or relative one to be ignored. For HOME I intend the password-database fallback, because the old "." and "/" choices are the surprising ones. I need to check that the shared helper really does this. The lock must keep the same ".<filename>.lock" name beside the file, so that an older process editing the same store still excludes a newer one. With a single shared mutex, a registry flush and a profile edit in the same process will now serialise against each other. That is probably harmless, because neither takes the other's lock while holding its own, but I should confirm that. The shell's new ApplicationName relies on DataHome and so picks up the same rules.

Tests should pin down the folder resolution. With HOME unset and XDG_CONFIG_HOME relative, UserStoreFile, CdPlayerIniPath and MimeAppsFile must all sit under the same base. An absolute XDG_CONFIG_HOME must be honoured. The lock file must appear beside the edited file under the old name, and two concurrent Edit or Flush calls must not lose each other's changes.